Three things are wrong with the Qt message boxes and file dialogs today. First, a box raised while another modal window is open, such as the schedule editor or the settings, is parented to the main window rather than to the window the user is looking at. Second, error messages raised during start-up appear before the main window is on screen, when they should appear over it. Third, the save dialog does not add the extension: a user who types "plan" is asked about replacing "plan", not "plan.mrv". The program also needs a yes/no/cancel question, for example "データを保存しますか？" before loading.

Right now every box and dialog in TQtDialogs is built with parent_ as its owner. AskYesNo, ShowMessage and ChooseFile all do this, and parent_ is the window given through SetParent. If the schedule editor is open as a modal dialog and the code raises an error, the box belongs to the main window and not to the editor, even though the editor is the window in front. I want a small Owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Each box and dialog will use it. Looking up the active modal widget when the box is created is simpler than making every caller pass a parent, and it follows whatever is actually modal at that moment.

For start-up errors, such as a file that can't be opened, the messages currently appear before the main window exists, so they float with no owner. I'll add HoldMessages(): while held_ is set, ShowMessage stores text, caption and icon in a vector of THeldMessage and returns. ReleaseMessages() clears the flag, swaps the vector out into a local and shows each stored message in order. Swapping first keeps the loop from touching heldMessages_ while ShowMessage runs. Questions can't be held, because the caller needs the answer right away. So AskYesNo, the new AskYesNoCancel and ChooseFile each release the held messages before they open. That way anything said earlier still comes before the question, and it also shows earlier than the planned release. Whoever calls HoldMessages at start-up will still need to call ReleaseMessages once the main window is shown. That wiring is in the startup code and still needs a look.

AskYesNoCancel is an override from the base TDialogs interface, so the base class must declare it, and test doubles probably need it too. It returns a TMsgAnswer. Yes is the default button, Escape maps to Cancel, and the buttons get Japanese labels, like the Yes and No buttons that AskYesNo already sets. Anything other than a click on Yes or No counts as Cancel, which covers closing the window.

For the save dialog, I could append the extension after the dialog returns, but then Qt's replace-file question would already have been asked about the wrong name, and "plan.mrv" could be overwritten without any question. Setting setDefaultSuffix on the QFileDialog makes the dialog itself work with the full name. DefaultSuffix takes the first pattern after the first '|', trims it, and requires it to start with "*." with at least one character after the dot. It returns empty if that remainder still contains a wildcard. So "*.*" gives no suffix, a filter without a '|' gives nothing, and "*.csv;*.txt" gives "csv". Calling it with an empty result leaves the dialog without a default suffix. The suffix is set only when saving.

Tests should check these points. An error raised while a QDialog is exec'd must have that dialog as its parent. A message shown while held must not appear until ReleaseMessages is called, and then must appear exactly once. Typing "plan" into the Japanese save dialog over an existing plan.mrv must produce a replace question that mentions plan.mrv and must return folder/plan.mrv. DefaultSuffix must return "csv" for a CSV filter and empty for "*.*".

The header needs <string> and <vector>, the new members, and the DefaultSuffix declaration so the tests can call it.